When I switch to the source view or the SGML-removed view, the page's native form controls (text fields, buttons) stay where the HTML view left them, floating over the plain text. Changing the line pitch leaves text fields at their old height until something else moves them. The plain views should show no form controls. After a pitch change, fields should fit the new one-line height. That way the view never shows stale or misplaced widgets.

Today SetViewMode only updates the check marks, stores the new mode, recalculates scroll ranges and repaints. The comment says the plain views place no form controls and that the HTML painter moves them back to their cells. That covers the return trip. Nothing hides the controls when leaving an HTML view, so they stay as child windows wherever they were last placed. SetLinePitch likewise only recomputes shell.Metrics.linePitch from charH and updates the menu checks. Single-line text fields keep their old height.

For the view switch, I want a small ParkPageControls helper that calls ParkControls on the document tree. ParkControls only uses the canvas's window operations. So I can build a GdiCanvas with a null device context from the main and view windows rather than getting a real DC. I call it only for CMD_VIEW_SOURCE and CMD_VIEW_SGML_REMOVED, after UpdateScrollRanges and before RepaintView. The HTML views don't need it, because their painter repositions the controls anyway.

For the pitch, ParkAndResizePageControls should run right after linePitch changes and before anything lays the page out again. Its definition and its header still need a look, since this file doesn't declare it. The native controls must already exist by then. StartUp now calls InstallNativeControls, which probably covers that.

Tests should check three things. Switching to source or SGML-removed views moves every control out of the visible area. Returning to an HTML view puts them back. A pitch change resizes text fields to the new pitch.